When a recurring appointment has two occurrences that start at the same time, because one was moved onto another's start, selecting one of them can show, preview, edit or delete the other. Each selected occurrence should be identified reliably, so actions apply to the occurrence the user picked.

Today the selection in CurItem names an appointment occurrence by its own start, held in `date`. SelectedOccurrenceDate hands that start, or the selected day, to the loaders and to ReadRecurPattern. When one occurrence of a series has been moved onto the start of another, the start no longer tells them apart. Only the day the series' pattern gave the occurrence, its recurrence id, does. That day stays fixed when the occurrence is moved, and POOM exposes it as the exception's OriginalDate. I could make the start carry more data. A separate `original` field, left unset at year 0 except where it is needed, keeps every other selection exactly as it behaves now.

I add the field and a SelectedOccurrenceOriginal accessor. It should return the original day only when SelectedOccurrenceDate names the occurrence by its start. The loaders, delete, preview, title, row drawing and the edit flags then pass it along. The day rows record each row's start. A test should pin down two clashing occurrences, checking that each can be selected, previewed and deleted separately, and that an unrelated series still resolves by its start alone.